The options dialog cuts its labels short in some fonts. For example, "Extra Page Cache Size (MB)" loses its "(MB)", because the layout is fixed in twips and sized for a narrower font. Every label should show its whole text at any font size. The fields beside a label must not cover it, and the panels and buttons must still fit inside the dialog. The dialog's controls, and each tab, also have no What's This help, so context help gives nothing. They should offer the same texts they already show as labels, captions or tooltips.

Today the Options constructor places every widget with fixed twips coordinates. In each panel, field() puts a 2700-twip label at x 0 and the QLineEdit at x 2760. The colour label and the AppBgColor button sit the same way on the second panel. Then setFixedSize(twips(this, 5055), twips(this, 3525)) pins the dialog. None of this looks at the font. When a label's sizeHint is wider than 2700 twips converted to pixels, the tail of the text is clipped. The test label "Extra Page Cache Size (MB)" is where that shows first.

I could rewrite the dialog with layouts, as BmpOptions already does. But the twips geometry drives FixTabs, the stacked picOptions_ panels and the fixed size, and I'd rather keep that behaviour where the font fits. So I measure instead. I find the largest shortfall between any label's sizeHint width and its current width, across both panels together, and call it the lack. Using one lack for both panels keeps the columns aligned when the tabs switch. In every panel, each direct-child label widens by the lack and every other direct child shifts right by the same amount. The panel itself grows by it too. This stays one column shift, not a per-row reflow, because all rows share the 2760 column. A helper, widenForLabels, returns the lack, and it returns 0 early when every label fits. With a lack of 0 the dialog keeps exactly its old size and positions.

The constructor then moves OK, Cancel and Apply right by the lack and adds it to the fixed width. Shifting the buttons keeps them at the same distance from the right edge and inside the dialog. The height is unchanged, since nothing grows vertically. Only direct children are touched, so widgets nested inside a field are left alone. The QLabels are found recursively only to measure them. I must run the widening after FixTabs and before setFixedSize, because the centring on the screen reads width().

For help, a shared setHelpText helper presumably sets both the tooltip and the What's This text from one string. field() passes the label text. AppBgColor uses "Background Color", and the dialog buttons use their captions. The tabs get setTabWhatsThis with the same strings as their tooltips. BmpOptions's button() helper should call setHelpText too, falling back to the caption when there's no tip. Page, Zoom and Layer get their label texts. The help button's lambda should pass the dialog as parent to ShowHelpContents, which probably needs a signature change in the help header.

A test should build the dialog under the application font at several pixel sizes, say DejaVu Sans at 11, 12 and 16. For each size it should check four things. Every QLabel is at least as wide as its sizeHint. The direct children of each panel don't intersect. Each panel lies within the dialog's rect. Every push button does too. A second test should check each control's What's This text against the expected string for both dialogs, since that is the visible contract.

One edge case is a font narrower than the design. Then the lack stays 0 and nothing shrinks, which is fine. Another is the tab bar, which isn't widened. Its width in twips is unchanged and only the dialog around it grows, so it still fits.